With screen colours on, each frame whose transparent form cannot use the global table also gets an opaque form planned, which means collecting every colour in the changed rectangle. Often this work cannot pay off, because the opaque form could not use the global table either. The wasted pass should be skipped without changing which form gets written.

In `Add`, `transparent` is planned whenever `colours.unchanged > 0`. With `screenColours_`, the opaque form is skipped only when the transparent form goes through the global table. In every other case I call `CollectAllColours` over the whole rectangle and then `PlanVariant(colours, false)`. With screen colours the transparent form is what gets written, unless the opaque form alone can go through the global table. The opaque form covers every colour in the rectangle, and the changed colours are a subset of those. If any changed colour is missing from `globalColours_`, the opaque form can never be global, and that whole pass is wasted.

So I keep the condition and add a cheap check first. A small const helper, `InGlobalTable`, runs `Lookup` on each colour of the `ColourSet` and returns false on the first miss. It needs a declaration in the class too. Passing this check does not promise a global opaque form, because unchanged colours may still miss, but it rules out the clear cases without scanning the rectangle. An empty set passes, so planning still happens then. When no global table exists yet, `Lookup` probably misses, which still needs a look. A test should pin down that, with screen colours, the encoded output is the same both when a changed colour is outside the global table and when all changed colours are in it but some unchanged ones are not.